When an import file is refused for being too large, the French message says the import would need more than "la mémoire de cet ordinateur" (16 Mo). The limit is probably the memory available to the program, not the machine's total, so the wording misleads users. The message should describe it accurately.

The refusal text for an oversized import file ends with "plus que la mémoire de cet ordinateur (16 Mo)". In the test, 16 Mo is plainly not a whole computer's RAM. It is probably the memory budget the test gives the reader, or some limit the program applies, so calling it the computer's memory is wrong and confusing. I want the text to say "la mémoire dont le programme dispose" and keep the figure in parentheses, so it stays true whatever the limit comes from.

The message is probably built in the reader that produces talImportFileRead::refused, and it is what really needs editing. I still need to find it, plus any other place or translation that repeats the phrase. The test in talFileReadersTest should pin the full new sentence for the "more than the memory holds as text" case. The device, small-file and missing-file cases stay as they are.